Form10's picture is an opaque image filled with the button-face colour, so anything drawn on that window hides the controls beneath it. A picture control that copies another picture also never refreshes when that source is redrawn. Drawings should lie over the controls, see-through where nothing is drawn, and copies should stay current.

Right now QtCanvas offers only clearTo, which fills the image with a solid colour. App uses it to reset form10's picture, so the picture covers everything under it. Besides that, the canvas reports changes only through the dirty rectangle and onDirty. That suits the one view that owns the canvas. A second widget that merely copies the picture, such as an ImageWidget whose copyOf points at a QtCanvas, cannot consume takeDirty without stealing it from the owner.

So I am adding clearTransparent, which switches the image to premultiplied ARGB if needed and fills it with transparent. I am also adding a changes counter that goes up in touched() for every non-empty clipped area. A reader compares the count with what it last copied and never disturbs the dirty state. Empty or fully clipped draws must leave the count unchanged. A test should check that each real draw and each clear raises it, and that a clear leaves every pixel with alpha zero.